When the proxy is enabled, the connect tries it beside the event loop and then starts OpenVPN. Today the answer of that try reaches the session configuration through a member that the proxy step takes and clears. Whether a given step sees the answer therefore depends on which earlier call set or reset that member. Hidden per-session state like this is easy to leave stale or take twice. The answer should go straight from the try to the configuration step. The header also still declares a per-server rule removal that runs beside the asynchronous flow, and that should go.

At present startOpenVpn resets m_proxyAnswer. When the proxy is disabled it calls launchOpenVpn directly. Otherwise it lets curl try the proxy away from the event loop. The callback checks that the session is still the current one, not stopping and active, and then stores the result in m_proxyAnswer before calling launchOpenVpn. Farther down, appendProxyConfig calls addProxy, which takes the value with std::exchange and falls back to SystemManager::checkProxy when nothing is there. The value therefore passes through a member whose only reader is three calls deep. Its correctness depends on the reset in startOpenVpn and the exchange in addProxy staying in step. Any other path that reaches appendProxyConfig would see whatever the last session left behind, unless it had already been taken.

I'll pass the answer as a std::optional<bool> parameter instead. launchOpenVpn, appendProxyConfig and addProxy each take it. startOpenVpn passes std::nullopt when the proxy is disabled, and the callback passes the answer it received. addProxy keeps its fallback to checkProxy when the optional is empty. That keeps other callers of appendProxyConfig working through a default argument of std::nullopt, and those callers probably still need a look. Then the member and its comments go away. The "disabled" early return in addProxy stays ahead of the check, so a disabled proxy never triggers a try.

removeServerRules runs ruleRemoval() synchronously and calls ruleRemovalDone. It looks unused now that rule removal follows the asynchronous path, so I'll drop its declaration and definition. I still need to confirm that no caller remains. The other files touched in the same clean-up, SecretStore's shared open-and-search and RequestManager's dropped first-request hook, are separate and need nothing from this header.

A test should pin down several things. When an answer is passed, addProxy uses it: false leaves the configuration without the proxy line, and true appends that line and the credentials file, with checkProxy called in neither case. With std::nullopt, checkProxy is consulted. A callback that arrives for an earlier session number, or after a stop, still launches nothing.